The match report's statistics page never shows the real counters of a match played live. The per-player counts (passes, shots, duels, balls won and so on) always come through as zero, and the corner count is worked out from goal events rather than from the match itself. A diced match then looks the same as a live match where nothing happened. The report should carry the live match's per-player counters and each side's corners whenever the game was computed live. A diced match should show those rows as not measured instead of zero.

Right now `Ankuendigung_Daten_Von_Spiel` only fills in teams, goals, competition and the crowd word from the game record. The player slots stay zeroed, and so does `zustand`, which nothing reads. The staging code in the wiring already receives the `Spielfeld_Satz` of the finished game but throws it away, so the live counters are lost before they reach the data block. I'll pass that record in as an optional pointer that defaults to null, so other callers keep compiling. When it is present, is marked live, and its two teams match the game's home and away in that order, I copy `statistik` straight into `spieler`. A static_assert ties the two sizes together. If the team check fails, a record belonging to another game, or one with the sides swapped, can't slip into the data.

To tell measured from not measured I need a marker that fits the raw, packed layout that is saved and sent over the network. The unused `zustand[2]` bytes will work. Each side stores 1 + its corner count, capped at 255, so 0 keeps meaning "not measured". `Ankuendigung_Daten_Gemessen` requires both bytes to be nonzero. The statistics page then reads corners from there, minus one, and drops its event-based corner counting.

The test should report one game built from a hand-filled live record (corners 4 and 1, distinct per-slot counts for home slots 0-10 and away slots 17-27) and the goalless game without a record. The first should render the counters. The second should show its counted rows as unmeasured.